Across the Qt dialogs, buttons and check boxes have an accessible name set explicitly to their own visible text. Screen readers already get that text, so the copies are redundant and can drift from the label. Controls should be announced by their own text.

In this file the Button helper gives every push button an accessible name equal to the Utf8 of its text. The protocol check boxes in CDialogEitRepondFrame's constructor do the same with kEcuSimProtocolTexts. Qt's accessibility layer already reports an abstract button's text as its name, so these calls only duplicate it. If someone later changes the text through setText, the copied name stays stale. Several other dialogs have the same habit, including loops over findChildren<QAbstractButton*>. I'm cleaning those up at the same time so the rule is the same everywhere.

I'm leaving the Numbered ids and the rest of the setup untouched, since ids are probably what tests and lookups use. Value labels elsewhere are a separate case: they are handled through buddies or descriptions, not names. A test should check that each button's and check box's accessible interface reports a name equal to its text, and that nothing sets an explicit accessibleName on them.